The shell tests check that Escape and F12 end the show once with status zero. They do not check that a close request on its own does the same, and that is what SIGINT and SIGTERM turn into. They also never check what the frame end does with the frame buffer. The wanted outcome is coverage of all three ways to end the show through the single shutdown. A second wanted check is that a shown frame carries what the scene drew and that the buffer is cleared afterwards.

Today the ending test loops over key_escape and key_f12. On the third flip it pushes a key_down for that key and then a close_request, to prove that a second request changes nothing. A close request as the first ender is never exercised, so a regression in how a bare close reaches the shutdown would go unnoticed. The simplest fix is to loop over whole PlatformEvent values instead of keys: two key_down events and one close_request with key 0. The lambda then captures the event rather than building it. This keeps one test body rather than adding a near-duplicate test. For the close case the second close_request becomes a repeat of the first, and that still checks that the shutdown runs once. I add a SCOPED_TRACE of ender.key so a failing iteration can be told apart. The close case traces as 0, which is good enough to separate it from the two keys. I rename the test and comment it to match.

In the jump test, scene D's first frame runs in the same call. That is a good place to pin down the frame-end contract. p.shown[3] must not be all zero, so what the scene drew is actually presented. FrameBuffer over screen_bytes must be all zero afterwards, so the next frame starts clean. Both checks use std::all_of, so the test file probably needs algorithm included if it is not already.